The shared test helper that turns a single character into a fixed secret key only works for characters that yield a valid secret key when repeated 63 times and ended with a 1. For 'f' the value lies above the curve order, and for non-hex characters it does not parse. Either way the helper dereferences an empty result. Tests should get a stable, valid key from any character, and the hex digits should keep the keys they have today.

Today `key_of` builds a 64-character hex string from 63 copies of the character plus a trailing "1" and dereferences whatever `SecretKey::from_hex` returns. That works for the characters tests happen to use, such as 'b'. All f's exceeds the curve order and a non-hex character fails to parse, so the dereference is undefined behaviour rather than a clear failure. I keep the hex form as the first choice so existing keys, like `bot_key()`, stay unchanged. When it yields nothing, I fall back to the SHA-256 digest of the one character, passed through `platform::sha256` and then `SecretKey::from_bytes`. That needs the crypto header and `<stdexcept>`. If even that is rejected, I throw a `std::logic_error` instead of dereferencing an empty optional.

A test should walk all 256 char values and collect the public keys. Uppercase 'A' through 'E' probably parse the same as lowercase, so the distinct count should be 256 minus 5; 'F' falls back to hashing 'F', which still differs from the hash of 'f'. The test should also pin that '1' still gives the key from 63 ones and a trailing 1.